The tree-editing tests pick module kinds by bare numbers. Insert(1, 1) means a fader, Insert(0, 88) a sawtooth, Insert(0, 151) a comment. A reader cannot tell which kind a test inserts without looking the number up in the catalogue, and a renumbering would quietly make a test exercise a different kind. I want these tests to name the kinds they insert, the same way neighbouring test files do now. The tests should check exactly what they check today: same kinds, same assertions, same outcomes. The only difference is that the intent can be read straight from the code.

Today the TreeEdit tests call Insert with a numeric group and index. Some of these calls already use named groups: kGroupMacro, kGroupInstrument, kGroupInTerminal, and kIndexAudioOut for the out terminal. But the workhorse kinds are still magic numbers. These are group 1 index 1 for the fader, group 0 index 88 for the sawtooth, and group 0 index 151 for whatever AMacroTakesNinetyNineChildren fills a macro with. The fader tests carry a comment saying faders are "always live". That comment and the names rootFader and faders are the only hints that 1/1 is a fader. Nothing hints at what 151 is. TheFourHundredFirstControlIsNotListed also compares GetGroup() against a bare 1.

The project now has a kind-id header, model/kind_ids.h. The structure window, panel and smodul tests use its names: kGroupSources with kSourceFader, kGroupProcessing with kIndexSawtooth, and others. The structure window test even dropped its local kSawtooth constant in favour of the shared one. This file should follow suit so the same kind is spelled the same way everywhere.

I could define local constexpr aliases at the top of the test, as the structure window file used to do. I'm not doing that. It would duplicate the catalogue numbering in one more place, and the whole point is a single source of truth. Including kind_ids.h and using its names directly is simpler, and it matches the sibling tests.

The mapping has to be exact, or the tests silently change meaning. Group 1 becomes kGroupSources and group 0 becomes kGroupProcessing. Index 1 in sources is kSourceFader. Index 88 in processing is kIndexSawtooth, which the smodul tests already rely on for group 0, 88. The 151 case is the one I have to be sure of. It becomes kIndexComment, and I should confirm in kind_ids.h that kIndexComment really is 151 in the processing group. The GetGroup() check against 1 becomes kGroupSources. The Insert(kGroupInTerminal, 1, macro, 4) call and the Insert(0, kIndexAudioOut, ...) call have other literals. I leave those alone because they aren't in the set I'm naming now. The loop line in AMacroTakesNinetyNineChildren gets longer with the names, so I'll break it across two lines.

Nothing outside this file needs to change for it. The header already exists and is included by the sibling tests. The only addition here is the include. The Insert helper's signature stays as it is, and so do the assertions on box positions, child counts, panel-control counts and controlsMade.

As for what the tests pin down, they should behave identically. A wrong constant would surface on its own. If the fader were swapped for a non-live kind, DeletingAChildRenumbersTheLaterOnes would fail because it expects all three in the engine. A comment swapped for something with ports might change the ninety-nine-children behaviour or trigger prompter texts. So running the suite unchanged is the check. Separately, the new InsertTable test in the structure window file guards the catalogue itself. It checks that every offered kind has one command and a dialog class, with the Knob as the only extra command, for the fader. That keeps the names these tests lean on consistent with the insert table.